When the speech thread runs out of memory at the moment it reports that a reading has started (that report needs room in the event list), the outcome should be contained and predictable. The reading that hit the shortage should end, with the voice purged so nothing keeps speaking unreported. Its end should be reported once memory is available again, so anything waiting on that reading is not left hanging. The thread should then go on serving later readings, reporting their start and end as usual. One failed allocation should cost one reading, not the whole speech service.

A reading on the speech thread calls Speak on the voice and then records a start event in `events`. Recording that event can throw on allocation failure. I still need to check what happens today when it does: the exception may escape the thread, or it may leave a voice speaking with no start and no end event. Either way the caller cannot tell the reading is over. The fix belongs on the speech thread. I will catch the failure around that reading, purge the voice, and keep an owed "ended" report that is delivered once pushing into `events` succeeds again. I will not retry the start report, because a reading nobody was told about should not suddenly begin mid-way. The loop must not exit, so the next Play is served normally.

The tricky part is the test. The shortage has to hit the speech thread only, and only the allocation for the start report. I plan to keep a thread_local optional FailingNew and arm it from inside the predicate, since the predicate runs on the speech thread just before speaking. The predicate is polled repeatedly, so an atomic exchange makes sure the shortage is armed once. The first expected event is the first reading's end (false). The recorded calls should show "Speak 13 Out of memory" followed later by "Purge 13".

For the second reading, the predicate records whether the shortage really refused an allocation. That proves the first reading ended because of the failure and not by chance. Events should then be the first end followed by the second start. WENDRAKE_VOICE_MS is set to 2000 so the second reading is still speaking when Stop is called. The last event should be the second reading's end, which shows the thread kept working normally after the failure.